The Morris chart (mu against sigma) misplaces its points when a study's mu or sigma values span a narrow range far from zero: the dots drift off the values the axes label them with. The widest sigma labels can also be cut off at the page's left edge. Points should sit exactly where the axes say their values are, for any range, and every axis label should be drawn in full. This matters because readers judge factor importance by where the points fall against the labelled ticks.

Today SaMorrisPanel::mapping() builds the pixel mapping as an offset from value zero. It truncates that offset to an int, ox from o.x() minus length·muMin/muSpan, and keeps the scale factors as float. When muMin is large and the span is small, the offset is huge and the product value·fx is huge too. A pixel position then comes from cancelling two large numbers, so float rounding and the int truncation both matter. buildGraph also narrows each point to float before storing it, which loses the small differences that carry the meaning in such a range.

I'll let the mapping be fitted from each axis's minimum and maximum to its two pixel ends, with ValueMapping::fitX and fitY. CorrelationPanel uses the same fit, so the code is shared rather than redone per panel. The vertical fit runs from o.y() up to o.y() minus the length, so sigmaMin sits at the origin. The points keep their doubles. Using the same call in both panels stops the two charts from drifting apart in how they place points.

For the clipped labels, layoutGraph moves the origin right to at least the ceiling of yScale_->widestLabel() plus stepTick plus a small margin. It keeps the RsX position when that is already further right. The x length follows from the shifted origin, because it is measured back from the legend. widestLabel depends on the current labels, so the layout probably needs a look for whether it runs after the sigma range is set. The test should feed a far-from-zero narrow range into the Morris window. It should check each drawn point against the value its scale's ends imply, and check that no tick label falls outside the page.